Callers that show the page-setup dialog have no general way to say which papers they can lay out. Today only the windowed Qt dialog can narrow its paper list, and only when a field on that concrete class is set. Any caller holding the abstract dialog, such as a report, should be able to pass its paper filter through the common interface.

Today PageSetupDialog::run takes only the values and the owner window. Paper filtering exists only as a public std::function member on QtPageSetupDialog. The report code in runReportPageSetup reaches it by dynamic_cast to the Qt class and sets the field. That also ties the printing dialog header to platform/report/printer_settings.h. I want the filter to go into run itself, through a PaperFilter alias (a std::function taking a paper code). An empty one means every paper, so existing callers stay valid through the default argument. I prefer this to a virtual setter, because the filter then belongs to one call and is not left behind as state for the next caller. The HeadlessPageSetupDialog, the Qt dialog, its headless fallback and the test fakes all need the new signature. The Qt window's constructor can take the alias too.

The doc comment should say that the current paper stays in the list even when the filter rejects it. That way confirming without a change keeps the paper. The report-side routine moves out of the dialog files and probably needs a new home that passes its filter through run. That still needs a look. Tests should check that the Qt window lists only the accepted codes plus the current one, and that the headless fallback still confirms when given a filter.